A tick of the draft keeper can come while an order is being placed. By then the order's file is already written, but placing is not over: the goods file's stock is lowered, the name lists are updated and each step is reported, and the screen may breathe in between. If a tick then writes the draft back without its placing mark, the program may later offer the already placed order again as a draft to continue. That would let the same order be placed twice. Once the order's file exists, a tick must not keep it as a draft.

Today OrderWriter::RecOK writes the order. If that fails it calls editing_.keeper.placingFailed() and returns. Otherwise it calls editing_.keeper.ended(), then writeExportCopy, startNewOrder and handOver. The stretch I worry about is the one after the order's file exists, while the remaining steps run and report, each report changing labels on the view. Any of those changes can give the event loop a turn, and the keeper's tick can fire. The check I want is concrete: whatever a tick leaves on disk then must not be a draft whose placing field is empty, because a draft like that looks like ordinary unfinished work and would come back.

The fix is on the keeper's side. Telling it only that editing "ended" is too vague. Probably it should be told that the order is placed, so that from then on a tick leaves no draft to come back. I will rename the call in RecOK to keeper.placed() and give the keeper that meaning. How it treats a tick in that state, and what ended() still has to do for other callers, needs a look in the keeper itself. An alternative would be to hold the tick back around RecOK, but the steps report through the view and can run at any moment, so I would rather make the keeper's own state answer the question than depend on timing.

For the test I build a Life with OstControl on, type three bottles of water, and connect to ViewState::changed. I react only to ControlNames::labelFullName, and only once placedFiles() is non-empty, which means the order's file exists. There I call keeper.tick() by hand. If the draft file exists and its parsed placing is empty, I record the label text and the draft on disk. After RecOK I expect exactly one placed file, nothing recorded, and no draft file left for the first company. That covers both the window during placing and the end state.

While I am in this test file, the two tests that write a ready-made draft each spell out a nine-field aggregate just to vary the client. A small waterDraft(client) helper can set the first company, the client and the single water line, and leave the rest default. I still have to check that a default OrderDraft has the same empty strings and false flags the aggregate gave, so that draftOfAnUnknownClientIsDropped and firstVersionsDraftIsTakenOver still test what they did.

The kill-under-UI test has the same repetition: typeAndWait and placeAndDie both open the demo window, type two lines and say what was typed. I will put that in one openAndType that returns nullptr when the window does not open or typing does not give two lines. One QVERIFY then covers both failures. The failure message gets less specific than the old QCOMPARE on the size, and I accept that for these child runs.